Saving an edited window of a very large file is slow and memory-heavy. Today the bytes before and after the window come from the file's memory map, so every page of a multi-gigabyte file is faulted into the editor's process just to be copied into the temporary file. When the source file is still the exact version we mapped, the unchanged parts should be copied without passing through our process. The saved bytes must stay the same, and a disk error during the copy must still fail the save.

Right now save_window checks the mapped stamp, works out the mode, and calls write_temp_beside with the mapped bytes. Behind that call, BufferedWriter::put pushes each piece through one buffer, under the mapped-read guard. So base[0, start) and base[end, size) are read page by page from the map. For a file of gigabytes, that means faulting in and copying the whole thing in user space. The lower layer is now growing a base_fd parameter (default -1) so that it can let the kernel do the copy with copy_file_range. What is left for me is to supply that descriptor from the save path.

The one thing the descriptor must guarantee is that it refers to the very version of the file that the map shows. The path could have been replaced or changed since we mapped it. Offsets into that other version would then splice foreign bytes into the save. So I open key read-only with O_NONBLOCK, so a FIFO planted at the path cannot block us, and with O_CLOEXEC. I fstat the descriptor and keep it only if it is a regular file whose stamp_of_stat equals mapped. In every other case it is -1 and the writer falls back to the map, exactly as before. A small RAII class in the anonymous namespace closes the descriptor. I scope it to the write_temp_beside call, so the descriptor does not stay open through the replace step. That is why temp is declared before the block.

Within the writer, short pieces, and the cases EXDEV/EINVAL/ENOSYS/EOPNOTSUPP/EBADF or a zero return, drop back to writing the rest from memory. Other errors fail the write, except EINTR, which retries the copy. The fault hook for Write is checked on each copy step. A test should check that a base of several megabytes with a window in the middle comes out byte-identical through the descriptor. It should also check that an injected ENOSPC during the copy fails with the usual message and leaves no extra file behind.